The rich-text Document class reads and writes RTF and writes PDF itself, so the core document model is tied to its file formats. The formats should live on their own side, built on the document, and the document should not know about them. Every caller, including this comparison tool, must keep loading RTF files and saving PDFs exactly as before.

Today the comparison tool builds each card as a Document and returns doc.rtf(). For each class it loads every file with d.DateiLaden(datei, FormatRtf, -1, PageGeometry::Stored) and writes a PDF with d.speicherePdf(pdf). Those members are leaving Document: ladeRtf, rtf(), DateiLaden, DateiSpeichern, pdf() and speicherePdf go away. In their place, free functions taking the document as their first argument come through DocumentFiles.h. The document itself only hands over its page and its parts, for example through anchoredImages, addAnchoredImage and copyPage.

So here I include DocumentFiles.h and switch to rtfOf(doc), DateiLaden(d, …) and speicherePdf(d, pdf). The arguments stay the same, including PageGeometry::Stored, and so does the early return of false when loading or saving fails. Other callers need the same rewrite, such as ZeugnisDokument, VorlagenPruefung, the relayout tests and the TxWord UI tests. Any tool that is left out will not compile. The output should not change. The existing round-trip tests already check this: the stored page geometry is kept, whole layouts are counted, and text and marks survive a save and reload.